The placa-entry code fails to compile. Inside `mudancaProduto` and `saidaSilo`, reading and right-trimming a text field from a query record collides with the local `texto` string parameter. Both functions should build again and keep returning the trimmed product description and the silo label.

In both `mudancaProduto` and `saidaSilo` the first parameter is `const QString& texto`. In the function body, the unqualified call `texto(r, "DESCRICAO", Aparar::Direita)` finds that parameter first, so name lookup never reaches the free helper that reads a field from a `QSqlRecord` and trims it. The compiler then tries to call a QString with three arguments, which is an error. The lambda `campo` in `saidaSilo` has the same problem. It captures only `r`, but lookup still resolves `texto` to the enclosing parameter and never to the helper.

Renaming the parameter would also work. But `texto` is used elsewhere in these bodies, for example in `texto.size() <= m_dm.TamItem`, so renaming touches more code and could slip. Qualifying the helper as `qx::texto` is smaller, and it is exact, provided the helper really lives in `qx`. I should check that and the header include. A test should confirm that `descricao` comes back right-trimmed and that the silo string keeps the "NOME_FORNO: BOX, SILO" shape.